Reading the settings file is too destructive today. A single out-of-range backlash or an unknown letter stops the read, so every later setting is lost, including the telescope, the FITS texts, the sub-directory and the debug flag, and the file is then rewritten with those losses. Reading settings also overwrites the header texts of an image that was opened or edited. Quick save rewrites unsaved in-memory changes. Paragraph texts come back padded with blanks. A sub-directory name with slashes or dots is accepted. Each field should be recovered or kept, and the image's texts should be left alone.

ReadFields now reads the fields in file order and returns false as soon as a backlash falls outside 0 to 20, or the ignore-drift flag, telescope letter or interrupts flag is not a known value. The caller then rewrites the file from memory. Every field after the bad one keeps whatever the session held, and that stale value goes into the file. The tests for that behaviour state it directly: the telescope stays ControlBox and the file gets 'b'. One bad value near the front therefore wipes out the FITS texts, the sub-directory and the debug flag that are sitting correctly in the file. I want reading to continue past a bad value. A backlash is clamped into 0..kLargestBacklash. A letter that names nothing keeps its previous value. A needsRepair flag still triggers the rewrite. With that, the test for 21 or -1 can expect 20 or 0 both in memory and in the rewritten bytes, and it can check that the telescope 'l', the object "M42", the sub-directory "night1" and DebugMode all come from the file.

The second problem is where the FITS texts go. ReadFields writes them straight into session.state.Fits, and UnsignedFits goes into the state as well, so the texts of the current image and the program defaults are the same object. When an image was opened from a file or edited, re-reading settings (for example when Program Defaults is opened and then cancelled) replaces its object name and aperture. I am giving ProgramSettings its own Fits and UnsignedFits. The image's copy follows the file only when its TextsOrigin is neither File nor Edited. WriteSettings has to write the settings' texts and not the image's. The new test checks that the OBJECT card at byte 36 reads 'from settings' while the state keeps "Barnard's Star", aperture 3 and UnsignedFits false. The round-trip test now sets the values on p and expects the state to follow, because nothing had marked those texts as the image's own.

History and comment are stored padded to fill their cards, and the read returns them padded to 255 characters. I will trim the trailing blanks so the texts come back exactly as typed. A text that truly ends in spaces loses them, but that is acceptable for these fields.

Quick save probably writes the whole settings file from memory now. That would persist a Program Defaults session left with Cancel, or a UT offset changed only in memory. WriteQuickSaveCounter should patch only the first two bytes of an existing file, so the test compares the result with the stored bytes plus 513 written little-endian at offset 0. If no full file exists, there is nothing to patch, and it falls back to writing from memory. The test covers that case by removing the file and expecting the full size with 'l' at kTelescopeAt.

A sub-directory such as "2026/12/07" currently becomes part of the autosave path. IsSubDirectoryName should accept only a single folder name. The empty name and names with spaces are fine. A slash, a backslash, ".", ".." or an apostrophe is refused. On read, a refused name leaves the directory at "c:\AUTOSAVE". The dialog needs to refuse such a name as well, which belongs in the dialog tests.

For the unknown-letter test, note that FileWith resets the session. After an unknown telescope letter, the value is therefore the reset one, None, and not the ControlBox set just before the read. I am asserting that explicitly so the meaning of "previous value" is pinned down. The test also checks that DebugMode and the filter "Red" survive each bad letter, and a small PutInt16 helper replaces the hand-split byte writes.